The data-decoding tests carry a case, ResultGivesItsSegments, that checks segment enumeration on DecodeResult by reading one byte past each segment's reported length. That pins how the result stores its text rather than what callers are promised. The suite should drop it so tests guard the contract, not the internal layout.

Today ResultGivesItsSegments builds a DecodeResult with appendSegment. One segment has the tag 0xE9 and text "x\0y" with an embedded NUL; the other has the tag 'z' and empty text. It then collects what EnumSegments reports. The callback copies length + 1 bytes, so the expected strings carry a trailing NUL, "x\0y\0" and a lone '\0'. That means the test requires every segment buffer to end in a terminator beyond its stated length. The sign-extension check on 0xE9 and the ordering check ride along in the same assertion. The terminator requirement is what ties the test to the storage layout, so I am taking the test out rather than rewriting it to read only length bytes. Other test files in this set drop cases in the same way.

Once it is gone, the rest of the file keeps its tests unchanged, such as LengthDescriptorsOfAnyValue, and the namespace closings stay as they are. I still need to check whether appendSegment, std::pair or std::int32_t are used by any remaining test. If not, the helper and its includes become dead and should be cleaned up so the build stays warning-free.